When an existing order's driver percentage is changed, the driver's total can land a cent below what the same order typed afresh shows. Example: BRUNO at 3,47 an hour, 08:00–10:55 from the start, stored at 0 % with band pay 10,1208333333333. After his rate rises to 5,00, the order is changed to 980 %. The exact total is 109,305, which should show 109,31. That total must appear while typing, at Gravar and after reloading, matching a fresh 980 % order. The stored band pay must be kept, not recomputed from the new rate.

The exact band pay here is 3,47 per hour over 175 minutes, which is 10,12083 with the 3 repeating. At 980 % the driver's side is that pay plus 9,8 times it, so 10,8 times the pay, which is exactly 109,305. Rounded once, half away from zero, that is 109,31. The database holds only the pay cut to 15 significant digits, 10,1208333333333, and 10,8 times that text comes to a hair under 109,305. So a window that prices a changed order straight from the stored text probably rounds down to 109,30. A fresh order computed from rate and minutes gets 109,31. I want the changed order to be priced from the exact pay the stored text stands for, the same rounding the billing tests already require of fresh orders and of orders an older doubles build stored.

One tempting fix is to recompute the band pay from the driver's current rate. That is wrong: the rate has since gone up to 5,00, and a changed order must keep the band pay it was billed at. TOTVALMOT must still read 10,1208333333333 after Gravar. So the stored band pay stays the source; only the total derived from it, with the new percentage, needs the exact value behind the cut text.

The test stores the order at 0 % with rate 3,47 and checks the stored TOTVALMOT. It then raises the rate to 5,00, changes the order to 980 % and checks Edtotvalm at three points: while typing, after Gravar with no message boxes, and after PickOrder reloads it. It also checks the stored pay is unchanged. Last, it types the same order afresh at 3,47 and 980 % and expects the same 109,31. Typing, Gravar and reload are separate code paths, so the fix has to reach all three.